The "Propriétés du clip" tab is not a component of its own. The main window holds about twenty labels and frames for it, plus the capture-rate field and its handlers, and every place that updates the tab reaches into those widgets directly. This makes the window class hard to follow and the tab impossible to test alone. The tab should own its widgets and the capture-rate field. The window should only tell it what to show, and users should see no difference in what the tab displays.

Today the main window's header carries the properties tab's state: pnlProFichier through pnlProCodec, lblFile, lblOctets, lblAdapt, the rotation, stored-size, interval and preview labels, and edCadencePrise with its change and exit handlers. tsProClip is a bare QWidget filled by setupClipPropertiesPage. Two code paths write lblAdapt->setText(adaptationText(...)) directly: opening a clip at 100 percent, and showAtPercent. RAZProClip, showOpenClipFacts and OpenDialog1SelectionChange stay declared on the window. The window should keep these as commands, but they should stop knowing about individual labels.

The plan is to make tsProClip a dedicated page built from the document, and give it two entry points. One takes the adaptation line. The other takes the whole set of property texts that RAZProClipTexts already produces. RAZProClip passes ClipInfo when a clip is open and null otherwise. showOpenClipFacts hands over a copy of ClipInfo, so the FourCC stored in ClipInfo stays as it was. This probably matters because the text builder can rewrite the code it is given. OpenDialog1SelectionChange switches on the outcome of PreviewSelection. On Reset it falls back to RAZProClip, on ShowError it reports through MessageSeam, and on Show it passes the preview texts to the page. I prefer this to keeping the labels and adding a helper on the window, because the capture-rate field also moves into the page. Its wiring then becomes connectTimingSignals, called from connectSignals, and setupClipPropertiesPage and setupCaptureRateField go away.

Every file that touched tsProClip's labels needs the page header. A test should check three things. Opening a clip shows the 100 percent adaptation text, and changing the display size updates it. The page returns to the open clip's facts, or to empty facts, when a preview resets. A file that cannot be previewed reports an error and leaves the page unchanged.